The end-to-end tests for kronwel check single-instance start-up and settings, but two behaviours have no coverage. While an installer holds the KronwelWait endpoint, kronwel should hold off starting and come up only once it is released. When kronwel closes with the memo program Notalu running, it should ask Notalu to close and record in its ini that Notalu was open. Both tests are wanted. The helpers for starting child processes and a virtual X desktop also live only in this test file, although benchmarks need them too, so they should be shared.

This test file carries its own plumbing. A local `Process` class forks and execvp's a child, puts /dev/null on stdin, can pass a descriptor as fd 3, and kills the child with SIGKILL on destruction. `ActiveWindowName` runs xdotool through popen. `WaitFor` polls every 50 ms. The `Desktop` environment starts Xvfb with `-displayfd 3` on a pipe, reads the display number, sets DISPLAY and QT_QPA_PLATFORM, starts openbox and trayer, and then sleeps 500 ms. Benchmarks need the same real X server and child processes, so keeping this private to one test file means it would get copied.

I am moving all of it into a shared support header in the `kw::test` namespace. It provides a `Process` with the same constructor shape, plus a `VirtualDesktop` that owns Xvfb, the window manager and the tray host. It also provides `WaitFor`, `CommandOutput` and `ActiveWindowName`. The shared `Process` is non-copyable, which the local one was not. Its `WaitExit` keeps the contract of returning 128 plus the signal number when the child is killed, and -1 when it is still running. The shared `WaitFor` polls every 20 ms instead of 50 ms, which only makes waits a little tighter. Here, `Desktop` becomes a thin gtest Environment that creates a `VirtualDesktop` and asserts `ok()`, which means a display was obtained. It keeps the "Xvfb did not start" message. I pull `Process` and `WaitFor` in with using-declarations and qualify `test::ActiveWindowName()` at its four call sites. The POSIX headers, `<thread>`, `<vector>`, `<cstdio>` and `<cstdlib>` leave this file. `<QElapsedTimer>` comes in for the new test.

The first new test covers the installer wait. The test itself listens on an `Endpoint` named KronwelWait, starts a timer and launches kronwel. It expects `Running` to stay false for 2500 ms. It then closes the endpoint, expects kronwel up within 20 s, and checks that at least 2500 ms passed since the hold began. Finally it sends "close" through `SendCommand` to the Kronwel endpoint and expects exit code 0. The elapsed check is largely implied by the failed wait. It still documents the intent in a form that stays true if the timing around it shifts. A slow machine can only make the test pass later, not flake, because the negative window is bounded by our own hold.

The second test covers the memo program. The test listens as Notalu and collects every command from `commandReceived` into a list. It starts kronwel, waits for it, and sends SIGINT. The existing test closes with SIGTERM, so this also covers the other signal path. The subtle part is that our endpoint only delivers commands when this process's event loop runs, and `WaitFor` just sleeps. So the condition must call `QCoreApplication::processEvents()` before it checks for "close", or the command would never arrive.

After the close I expect exit code 0 and read the ini back. `Notalu` / `OpenSW` must be true, meaning kronwel noted the memo program was open when it closed. I need to check that `Ini()` in the fixture points at the file kronwel writes in this test's home. I also need to check that kronwel detects Notalu purely by the endpoint being present. That is probably the case, since that is how the test presents it.

What these tests should pin down is the observable contract, not the mechanism. Kronwel does not come up while KronwelWait exists and does come up after it goes. It sends the "close" command to Notalu on closing. It persists OpenSW. It exits cleanly in both cases.